In the graph settings dialog, channel 1's "Snapshot" box sits on top of its frame, unlike the other channels' boxes, and it covers the trigger-type options. Clicking the "↓" trigger direction on channel 1 can therefore hit the snapshot box instead. With the substitute font, the "Trigger", "Position" and "Time/div" captions below the tabs can also be cut off or run into the boxes beside them. Check boxes and options can grow large enough to reach under neighbouring controls. Every option should be clickable where it appears, and every caption should show its whole text.

At present `BuildChannelTab` treats channel 1 differently from the others. For channels 2 to 6 it puts `CB_Ch_Snapshot[i]` inside `FrameFunction[i]` at 2925, 2865 twips. For channel 1 it puts the box on the tab page at the same place minus `kTabsTop`, then calls `raise()` on it. The old comment explains why: if the frame covered the box, channel 1's option could not be reached. Raising it fixes that, but the box now lies over the frame's face. There it sits on the trigger-type radio buttons, so a click on channel 1's "↓" lands on the snapshot box instead. The special case trades one unreachable control for another.

The simplest fix is to drop the special case and build channel 1's box in its frame like the others. I could nudge the tab-page box to some clear spot instead, but that keeps two coordinate systems and an odd layout for one channel. Putting every box in its frame at the same designed place gives one rule. I'll replace the old comment with one that says why channel 1 is no longer handled apart.

The deeper cause is that the substitute font sizes check boxes and options larger than designed, so their click areas spread under neighbours. That affects this dialog and others. The header now declares `ui::KeepOptionsApart`, which trims an option so it ends just before a click-taking control to its right or below it, as long as its indicator and whole text still show. I'll call it in this constructor after the controls are built and connected, before `read_setting`. `FormOption1` and `FormCommonSetting` get the same call. The limit matters: if trimming would hide text, the option should probably keep its size rather than become unreadable.

The captions in `BuildTimeBase` have the same font problem from the other side: "Position" in particular is too wide for the room before its text box. I'll keep the `QLabel*` that `ui::AddLabel` returns for "Trigger", "Position" and "Time/div". Once the boxes and combo box are placed, I'll pass each one to `ui::FitCaption` from `caption_fit.h`, which other panels probably already use. A caption that is too wide should move left just far enough to clear the box beside it, never right, and should keep its designed top. Fitting after the neighbours exist matters, since the fit depends on where they are.

The channel test should check, for all six tabs, that the snapshot box's parent is its frame. It should check that the box's position is the same on every tab and that nothing covers its centre. On channel 1, clicking whatever lies at the visible centre of `RB_TriggerType_down[0]` and then of the snapshot box, followed by OK, should leave trigger type 1 and snapshot on in the model. A second test should find the three captions. It should check that each is at least as wide as its text's advance, keeps its designed y, and has an x at or left of its designed x.